The window's first text is slow to appear when the program starts windowed. Drawing it has to wait until the machine's installed fonts have been read. That reading should overlap with the rest of startup instead, so the first window shows without that pause.

Today Application's constructor only builds the QApplication. Nothing touches the system fonts until something first lays out text, and then the main thread blocks while the fonts are read. Meanwhile main does a fair amount of work between deciding `windowed` and emplacing the application: the single-home check, setup, and prepareApplicationForWebEngine. So I want a FontReader that main creates right after the windowed check, only when windowed, so the reading runs during that work. I add a second Application constructor that takes the reader and tells it `applicationMade()` once QApplication exists. The plain constructor delegates with a default FontReader, so existing callers keep working.

Member order matters. fonts_ is declared after app_, so it is destroyed first, and its reading ends before Qt goes away. main moves the reader out of the optional only on the windowed path, which matches where it was emplaced. The FontReader details, such as how the reading is started and finished, still need writing in their own file. A test should pin down that destroying an Application while the read is unfinished does not hang or crash. It should also check that the default-constructed path still gives a working application.